When the active view changes inside a frame, the splitter panes holding the old and new views keep their old bars and borders. Any highlighting that depends on which pane is active stays wrong until something else repaints. Activating a view should refresh how both panes are framed.

CFrameWnd::SetActiveView returns early when the view does not change. Otherwise it stores the new m_pActiveView and, if asked, notifies. Nothing tells the splitter around either view that the active pane moved. Splitter bars and one-cell borders are now drawn through CSplitterWnd::OnDrawSplitter, and that drawing can depend on the active pane. Without a prompt they keep their stale look. So after storing the new view, I walk both the old and the new view. For each one whose parent is a CSplitterWnd, I call its RedrawSplitter. I do this before the bNotify check, so that it happens even when no notification is sent.

Edge cases: either pointer may be null. The old view may already be destroyed or detached, so I check that CWnd::FromHandle of its safe HWND still maps back to the same object before touching its parent. Both views may share one splitter, which then repaints twice; that is harmless. I use dynamic_cast, so views not in a splitter are left alone. A test should switch the active view between two panes and check that both splitters repaint. It should also switch after the old view is destroyed and check that nothing crashes.